The CLI tests each define their own copy of the worked-example profile arguments and a helper that appends extra arguments. The copies have drifted: some spell out shape, units and start, and others rely on defaults. There should be one shared definition so every test exercises the same fully specified example.

Several test files each carry a `With` helper with an identical body, and most of them also carry a `kWorkedExample` (one calls it `kProfile`). The argument lists differ. One spells out `--shape trapezoidal --units english --start 0+00.000`, one has only `--start`, and others begin at `--end`. Those shorter lists depend on defaults, so if a default changes, the tests would quietly diverge. I'll put one `kWorkedExample`, with every option written out, and one `With` into the shared test header next to `RunRilloCli` and `CliRun`. Both get `inline` so each test file that includes the header can use them without a duplicate-definition error.

The local copies then have to go, and the `kProfile` uses in the output-failure tests switch to `kWorkedExample`. Those tests compare against `RunRilloCli(kWorkedExample).out`, so the expected output follows the shared list on its own. Tests that were built on the shorter lists should still pass once the defaults are stated explicitly. That probably holds, but it is worth a check. The comment on `With` should say that a repeated option takes its last value. The `kJump` and `kCritical` lists stay local and simply use the shared `With`.